The handlers that the host reaches through its dispatch table return bare integers. They are all declared in one host-side header that has to know every layer of the driver. The gate-address parsers for single gates and for block starts sit in that list even though they belong with address parsing. Each layer should declare its own entry points, and the handlers should share one typed result. Host-facing definitions should live apart from internal helpers. The codes handed back to the host and every log line must stay exactly as they are.

Today SingleAddressParser and BlockAddressParser take the call block and run Parse on the record. If that fails they pass its integer straight through. Otherwise they check the decoded gate type, or the block start, and refuse through a local Refuse helper that logs the host's own text at info level. Their prototypes come from host/handlers.h, which lists every handler in the driver alongside the host interface. Log comes from host/log.h, and the gate kinds from address/data_kind.h. The problem is the layout: the host folder declares functions owned by config, address and s5, and every result is an untyped int32_t.

I will declare both parsers in address/parse.h next to Parse, which belongs to the same layer. I will switch them, Refuse, and the Parse result to the shared result type. Log now comes from the core headers and the data kinds from the host ABI headers. The handlers header then includes the layer headers, declares the four reporting handlers, and defines a handler pointer type. I could instead keep the central list and only change its return types, but that would leave the host folder tied to every layer.

The values kResultOk and kResultRefused must not change, since VpiMain returns them to the host. How VpiMain turns the result back into an integer still needs a look. The message strings, odd spellings like "wronggate" and "shouldbe" included, stay byte-exact, and a comment will say so. A test should pin down that both parsers return the same codes and log the same lines for accepted addresses, wrong gate types and bad block starts.